The events-to-phones page is only a placeholder. It shows Get and Send buttons that do nothing, two empty group boxes and an empty tab control, so an installer cannot see or change which events are reported to which phone, or which SMS language each phone uses. The page should show the routing for the current partition. That means one tick column for each of the three phones on each of the two channels, across the four event groups. It should also offer quick column operations and a language choice per phone, and read and write the panel like the other settings pages.

Today the constructor builds a button row with btnGetEventsPhones and btnSendEventsPhones, but nothing is connected to them. It adds grbEventsPhones and grbSMSLanguage with the generic nav caption and nothing inside, and a QTabWidget called tabEventsPhones with no pages. InitFrame is empty and only carries a comment saying the event-routing page will fill it. No model, no binding and no transfer hook exist, so the page can neither show nor move any data.

I want the page to work like the codes, encoder and times pages that are being built alongside it. That means a bold top label, data group boxes with real captions, a transfer core held in m_core, and reloads on customer change. For the event table I am replacing the QTabWidget with a QTabBar that sits above a single SettingsGrid on a RowsModel. All four tabs show the same column layout over different tables from routing::table(index). Keeping one grid and swapping its table is simpler than four grids. When the tab changes, it has to commit any pending edit first and then call setTable, so that an edit in progress is not lost or written to the wrong table. The columns are EVENT_NUMBER and EVENT, both read-only, followed by routing::Phones check columns taken from routing::phoneColumns(). The header for each check column is a two-line band: channel 1 for the first three, channel 2 for the rest, then the phone label picked with k % 3. The routing group caption has "&&" turned into "&" for the box title. I think the string is written for mnemonic use elsewhere, but I should check that.

Installers will want to copy one phone's routing to another. So a custom context menu, PopupMenu1, offers copy, paste, clear and select for one column, plus clear all phone columns. It opens only when the click lands on a valid index whose column is one of the phone columns. Clicks on the number or event columns do nothing. Copy commits pending edits, clears FColumnClipboard and reads at most routing::Rows rows. Paste writes false for any row at or beyond routing::Rows, so a table with more rows than the clipboard never reads past its end. Every write goes through one helper, setColumn, which calls writeRow with fields::boolValue. That keeps the model's own write path in charge.

For the language box I build a grid with one QComboBox for each phone, filled from eventsphones::SmsLanguageNames(). Each combo is bound through a RowBinder on "SMSLanguage" to routing::languageColumns()[k], and each label is set as the combo's buddy. The button row now goes at the bottom, and its buttons call m_core.get and m_core.send for the current partition. When the core reports changed rows, and when the customer changes, both the model and the language binder reload. InitFrame does the first reload, sizes the columns to their contents and stretches the event column.

For whole-panel transfers I return a single TransferScope that carries the current partition, because only the partition on screen moves, along with its languages. transfer uses scope.partition when it is zero or more and otherwise falls back to partition(). It reports success only when the result is Completed.

Tests should check several things. The column count and order should be right, with bands of three per channel. Switching tabs should commit an open edit before the table changes. The context menu should be limited to phone columns. Copy then paste should reproduce a column, and paste should write false beyond routing::Rows. Clear-all should reset every phone column. Finally, transfer should pick the scope's partition over the current one only when that partition is zero or more.